The host's admin port now serves only clients that present its admin token. corvel-cli presents nothing, so the host refuses it. The CLI needs to read the token from a file the operator can name, and otherwise from where hearthd keeps it by default. When the token cannot be read or the host rejects it, the CLI should fail with a clear message and exit status.

Today AdminClient::CallMethod connects lazily with client_.Connect. On a failure to connect it reports exit status 4 with a hint: is hearthd running there? The connection carries no credential. I want the token read at connect time and handed to the client as its hello credential. The file is chosen in this order: a --token-file flag, else the file $KYV_ADMIN_TOKEN_FILE names (an empty value counts as unset), else the default path. I'll put that lookup in a free function declared in the header next to the class, so tests can rely on it. If the read fails, nothing should be sent. The message should name the file and both ways to point at another, and the code stays 4.

A token the host refuses is a different problem from an unreachable host. Connect needs to report which one happened, so the message can say the token of that file was refused and not suggest that hearthd is down. The header comment on CallMethod, the exit-status help, the main usage text and the global flag list all need updating. A test should pin down the lookup order, including an empty environment value. It should also check that a missing file gives kExitUnreachable, with text naming the path, --token-file and the variable, but not the "is hearthd running" hint.